Status messages in the species editor appear only by being appended to the window title. A narrow title bar cuts long messages, so they are lost. The species editor should report status the same way as the other editor windows, with each message also kept in the program's log.

Right now SpeciesForm::Report calls setWindowTitle itself. With empty text it shows caption_ alone; otherwise it shows caption_ plus seven spaces plus the text. PLMForm, Mode7Editor, MessageEditor1 and SaveEditor each build the same kind of title on their own, and they don't agree: PLMForm and the two tables editors always add the spaces, while Mode7Editor and SpeciesForm skip them for an empty message. None of them record the text anywhere, so when the title bar truncates it, it is gone. I want one shared helper in shell/windows that takes the window, the caption, the message and program_.shell.log. It should set the title and log the message. SpeciesForm::Report then becomes a single call to it.

For editors that refuse a save, such as Mode7Editor when the data is too large, a title is not enough, and those also get a notice box. SpeciesForm only reports status here, so the helper alone covers it. I still need to confirm that the helper keeps the bare caption for empty text, since Report's callers probably clear the status that way. A test should pin down three things: the title for empty text, the title for non-empty text, and that a non-empty message reaches the log.